When a save, merge or replace overwrites a file on a server, the copy that was there is gone for good. Users want the copy each checked save replaces kept in a per-server history, so an overwritten version can be looked at and restored.

Today write_file_text_checked hands the text straight to the provider's writeContents, together with the expected version. Once the version check passes, the server's old bytes are overwritten and nothing keeps them. Every save, merge and replace goes through this one virtual, so it is the single place to hook history in. I do not want to add a separate read before each write. The caller already holds the bytes it read, or the text it opened the file as, and the version check proves the server still holds them. So the caller passes those bytes as an optional `replaced`. The file history keeps them before the write starts.

Without an expected version, or without `replaced`, nothing is proven, so nothing is kept. The default of nullopt keeps existing callers compiling. The override in the scene delegate needs the matching signature. Tests should check that bytes are kept only when both the check and `replaced` are given, and that a write refused by the version check leaves the history as it would otherwise be.